Static lists, arrays, maps, strings, fixed strings and structures with dynamic fields get no start-up code today. The global initialisation step does nothing with them, so they are never created or given their initial values. The thread callbacks already set up threaded objects of the same kinds. Static items should be set up the same way, without a second copy of that logic.

Today emit_global_inits only holds a comment saying other emitters handle these objects. Nothing actually does, so Static containers are left unallocated. The code that creates and releases objects lives privately in the threads emitter. emit_initial_value and emit_init_structure_item take an InitItem or a threaded variable. I want to lift that into three public entry points in this header: emit_object_creation, emit_object_initial_value and emit_object_release. They take a kind and an object pointer, or a variable and a value, rather than an InitItem, so the StaticDataItem loop can call them directly. That also needs a forward declaration of VariableRecord. Array creation has to handle several dimensions from the stored constant sizes. The structure path must tolerate a null variable. The header comment should record the kind codes: 7 for a structure, 14 for a list, 15 for an array, 22 for a map.

There are edge cases. Strings get a value only when the item is initialised. With the debugger on, Static array slots are reserved elsewhere, so the bss output must skip them. Plain global structures that are neither threaded, Static nor own-symbol still need their own pass. Tests should cover threaded lists, maps, arrays and fixed strings created at their offsets in the callbacks and freed again, and the output should still assemble.